The simulator's shipped example scenario (sim/program/example-scenario.json) is not checked by any test, so it can silently stop loading or drift from what it claims to show. We want a test that runs the simulator with that file and confirms a client sees the expected hands.

The existing tests start the simulator with inline --hand specs or ad-hoc scenarios, but nothing exercises the example scenario that users are pointed at. I want a test that launches the simulator with --scenario and that file's path, built from DEXHAND_SOURCE_DIR, and waits for "dexhand-sim: 4 hands ready". It then initialises a QmHand::DexHand client and checks get_ip_list(). The scenario defines four hands, but one is silent and one ignores discovery. So the client should list only kQmhv2 then kQmhv1, in that order. Asserting the exact order pins down both the filtering and the listing sequence. If the file changes, the test will need updating too, which is the point.

Separately, in the simulator's main, the --log observer lambda captures the labels map by value. Copies of the observer therefore copy the whole map. I move the map into a shared_ptr to a const map, so copies stay cheap. The lookup and its fallback to "discovery@" plus local_ip keep the same behaviour.